When the cash-out day list shows rows whose account codes are missing from the cached chart of accounts, every distinct missing code triggers another full read of the chart from the server. A day with several unknown or deleted codes becomes slow. Building one list should read the chart again at most once, however many codes are missing. The day sheet and cash book reports have the same problem and need the same fix.

Today TDM::findAccount scans CodeMngList, and on a miss calls GetCodeListFromServer and scans again. showDayRows already caches names per code in a QHash through accountName, so one code costs at most one reread. But each distinct missing code still costs its own reread, and codes that exist nowhere cost one each. The day sheet's chartLookup and the cash book's chartAccounts capture dm by reference and repeat the same pattern per code. I want the "reread once" rule to apply to the whole action, not to each call. So I'll split the cache scan into a const cachedAccount and add a small per-action object that remembers whether it has already reread. findAccount itself stays a one-shot call that reads at most once. The pointer it returns lives only until the next reread, and the list copies NAME right away, so that is fine. With the lookup object in place, accountName is dropped from the form and its header.

A subtle case: once an action has reread, an account added on the server afterwards is not seen by that action, only by the next one. The test should pin this down. Cached codes cause no read, the first miss finds a newly added account, and later misses in the same action, whether unknown codes or accounts added after the reread, return null until a fresh lookup is made.